The control classes file has no overview at its top, so a reader must go through thousands of lines to learn its sections and how a peer's events reach a control's paint and alignment. TWinControl::AlignControls also counts its nesting with a hand-written guard struct. The file should open with a map and call flow, and the guard should use the project's usual scope-exit idiom.

The file starts straight at its includes. Nothing there names its sections (the published enumerations, TControl, TWinControl, TCustomControl) or describes the call flow. A control's peer is made on demand through HandleNeeded and CreateWnd. Qt events arrive at WndProc as messages. WMSize re-aligns the children, and WMPaint paints through BeginPaint and EndPaint. The scroll bars send scroll messages back. I'll put a short header comment in front of the includes, in the same style I'm giving the peer, expression, variant and data files.

AlignControls raises FAligning and then builds a local TDone struct that holds a reference to the counter and decrements it in its destructor. The file already includes ScopeGuard.h, and the expression parser's depth guard is moving to TScopeExit. So I'll write the decrement as a TScopeExit lambda that captures this and runs --FAligning. The early return before the increment stays as it is. The decrement still happens on every exit after the increment, exceptions included, so behaviour doesn't change. A test worth keeping would check that FAligning returns to zero after an exception from a child's resize handler, so that later alignments still run.